When run without --port, or with --port COM1 or COM2, r7k-ctl works out the panel's port device twice. The Qt main and the Windows main each do it themselves, one from the settings file and one from the registry. The two copies can drift apart, and neither can be tested without a real settings source. The lookup should be written once and shared, and the reported problems should look as they do today on each platform.

Today the Qt main checks panelPortNamed(call.port). If the port is empty or names COM1 or COM2, it builds a PortSettings, writes each problem with writeErr, and takes mapping(named ? named : 1, {}).address as the device. The Windows main repeats the same steps against RegistrySettings, with its own "r7k-ctl: " prefix. The rule is identical on both sides, and only the store and the way warnings are written differ. So I'll put a runDevice in the ctl code. It takes the --port string, a SettingsStore and a warn callback. It returns the port unchanged when that port is given and names no panel port. Otherwise it reads StoredPorts from the store and reports each problem through warn. The stored settings are read only in that second case.

The Qt main then opens a SettingsFile on PortSettings::userFile(), and the Windows main opens a RegistryStore on kPortsSubkey. Each passes its own writer for warnings. A test with an in-memory store should pin down these points:
- A device given on the command line passes through and the store is never read.
- An empty port maps to port 1.
- COM2 maps to port 2.
- Every stored problem reaches warn.